Today a DOS directory counts as the host's root only when it is exactly a drive's root, written as "X:\", on a drive mapped to "/". A directory reached another way, such as a link or bind mount leading to "/" below a drive, or a different spelling of the path, is missed. It should be recognised wherever the directory actually is the host root.

IsHostRootDir now checks the string itself. It must be exactly three characters, letter, colon, backslash. Then it compares the slot's HostRoot() against "/". Two things slip through. A relative path, a lowercase letter or a trailing-slash variant of the drive root is rejected. A subdirectory that is a symlink or bind mount to "/" is never treated as the root, even though listing or changing it would reach the whole host filesystem.

I'll run the path through Resolve and drop a trailing empty component so "C:\DIR\" matches "C:\DIR". Paths with other empty components are refused. Then I find the slot whose drive matches and ask the HostDrive directly through a new virtual, IsHostRootDirectory. Comparing the host path string against "/" still misses links, so the host directory implementation should walk to the node and compare device and inode with stat("/"). Every other HostDrive subclass must implement the virtual too; that still needs a look. Tests should cover a plain root mapping, a link to "/" in a subdirectory, a relative spelling, a trailing backslash, and an ordinary directory that returns false.